The command-line poller can only take the Modbus read blocking, the allowed register gap, the response timeout and the retry count from the description file. That means tuning a slow or flaky link requires editing the file. I want command-line overrides for block, gap, timeout and retries. They should be range-checked the same way the file keys are, and a bad value should get a clear message giving the allowed range. When a device misbehaves there is also no way to see what actually goes over the wire. A --trace switch should print every sent and received frame, with a timestamp, to stderr.

Today the options parser reads a handful of integers (device id, query delay, interval, cycles) through readNumber. That helper only knows a lower bound: it accepts anything from toInt with base 0 that is at least the minimum, and otherwise says "needs a whole number of at least N". The device model now carries link tuning (blockRegisters, gapRegisters, responseTimeoutMs, retries) with fixed limits in its TuningLimit enum. The description file reads the same keys and rejects out-of-range values. The command line has no way to reach them, and there is no switch for the new frameTraced signal.

The new numbers have upper bounds as well as lower ones, so readNumber needs an optional maximum. I'll default it to std::numeric_limits<int>::max(). That way the existing calls keep both their behaviour and their wording, and the bounded options get "needs a whole number from A to B". A separate helper would duplicate the parsing and the isSet check, so extending this one is simpler. I restructure the function so that the success path returns early. The message is then chosen by whether a real maximum was given.

For the limits I include velmordevicemodel.h and use VelmorDeviceModel::MaxBlockRegisters, MaxGapRegisters, MinResponseTimeoutMs/MaxResponseTimeoutMs and MaxRetries directly rather than repeating 125, 124, 10, 60000 and 10 in the options file. The file parser already uses those constants, so the CLI and the description file cannot drift apart. Block starts at 0 because the model treats 0 or 1 as reading each variable alone, and gap starts at 0 as well. Timeout starts at MinResponseTimeoutMs, so 0 cannot be given on the command line even though the model uses 0 internally for "protocol default". Leaving the option out is how one gets the default. Retries run from 0.

The new fields on Options (blockRegisters, gapRegisters, responseTimeoutMs, retries, trace) need to exist in the header. They probably need a "not set" initial value so that an absent option does not clobber what the file says. The code that builds each model then has to apply them through the setters before connectDevice(), since tuning only takes effect on connect. For --trace, that code must connect frameTraced only when the flag is set. The model traces only while something is connected, so an idle connection would cost work. It should print local time with milliseconds, ">" or "<" and upper-case hex. That all needs a look in the poller. The help text has to say that these options override the file keys. It should also give the ranges and the protocol defaults (200 ms Velmorbus, 1000 ms Modbus), note that Velmorbus tries once, and say what the trace shows for each protocol.

There are some edge cases. Hex and octal input still parse because base 0 is kept. A value exactly at either bound must be accepted, because the check uses >= minimum and <= maximum. Text that is not a number gets the range message, not the "at least" one. The older options must keep their exact wording. Ordering inside readNumbers matters only for which error is reported first.

Tests should pin down the following. --block 125 and --gap 124 are accepted, while 126 and 125 are rejected with "from 0 to 124"-style text naming the option. --timeout 9 and 60001 fail and 10 and 60000 pass. --retries 11 fails. An unset option leaves the target untouched. --trace sets the flag. --cycles 0 still reports "at least 1".